The formulation worksheet writes every number into its grids by first turning it into display text, and later code reads the number back by parsing that text. This makes the stored value only as good as the formatting, as an existing comment about avoiding thousands separators shows. The "leave the cell blank when the value is zero" rule is also copied as a private helper in several files. The grids should hold numeric values directly so that what is read back matches what was written. Cells that show blank for zero today must still show blank.

In this file, `showParams` and `setAgeDefault` fill the parameter row of `pGrid` through a local `shown` helper. It returns an empty string for zero and `numberText(v)` otherwise, and the result goes to `setText`. So the cell's number exists only as text, and anything that later reads age, weight, gain or the moisture limits depends on that text parsing back cleanly. The same helper is repeated word for word in the requirement editor, and again under the name `emptyWhenZero` in the loader. The loader also carries its own special case for 잠재가, where it formats with "0.00" without separators so the value reads back whole. That comment shows the fragility I want to remove.

The grid now offers value-based setters, so I plan to drop `shown` here. Each parameter goes through `setNonZero` with `plainValue(...)` around the double. `plainValue` probably normalises the number the way `numberText` used to, so the displayed text stays as it was. `setNonZero` keeps the blank-for-zero behaviour that `shown` gave. Another option is to keep a shared text helper in a common header. That would only remove the copying and would keep the round trip through text, so I prefer setting values. 축종 and 사양단계 stay as text because they are names, not numbers.

The edge cases all concern zero and rounding. A parameter that is zero, such as 임신일수 for a non-pregnant stage, must still show an empty cell and still read back as zero. Whether `setNonZero` treats a tiny nonzero value as zero depends on its implementation, and that still needs a look. I also need to check that `plainValue` does not add thousands separators for values like 체중 or 배합기용량, which are the most likely to be large. `setAgeDefault` still returns early for an out-of-range stage index, and that stays the same.

Other files change along with this one. In the requirement editor, `shown` becomes `setNonZero`, text clears become `clearCell`, and rounded results go through `setValue`. The loader loses `emptyWhenZero` and its special formatting for 잠재가. The requirement defaults code drops `deviationText` and writes the deviation as a value in `set편차`, which keeps the cell's colouring. A test should load group parameters with a mix of zero and nonzero fields. It should then check that the zero fields show blank, that each nonzero field reads back through `value()` equal to what was stored, and that the displayed text matches what `numberText` produced before.